The click, comment, comment-list and tell-a-friend pages still get the article id as text. The router turns the request's id into a string ("" when absent), and each page then checks that text again. In tell-a-friend this means the limits key and the "back" link are built from a Variant's string form, not from the id the request already parsed. The tell-a-friend page should take the request's parsed article id directly, with absence shown as no id rather than an empty string. Its behaviour for missing, unpublished and valid articles must stay the same.

Today ShowTellFriend takes article_id as a const Variant&, which the route fills from IdText(r.article_id). When flag is not "1" it rejects an article that IsPublishedArticle says is not on the site, returning kBadArticle. On the sending path it passes the Variant to TakeSendingLimits, which keys TellFriendLimits::Take on article_id.ToString(). At the end the redirect script builds "back" from interaction::IsId(article_id) and the Variant's text. The request already carries a parsed id, so the text round trip is redundant, and the same change is being made to click, comment and commentlist.

I will make the parameter std::optional<int64_t> in both the header and the definition, adding <cstdint> and <optional> to the header. The route will pass r.article_id straight through. TakeSendingLimits will take a plain int64_t and format it with std::to_string. At its call site I dereference the optional; this path runs only after the earlier validation, but I still need to check that the send branch cannot be reached with an empty optional. For "back", I use std::to_string(*article_id) only when IsId accepts it. This relies on IsPublishedArticle and interaction::IsId having optional<int64_t> overloads that treat an empty optional as "not an id". That needs confirming, because ShowClick and ListArgumentsValid lean on the same overloads.

Tests should pin four things. An absent id still yields kBadArticle when flag isn't "1". A valid published id builds the redirect with articleid equal to the decimal id. An absent id leaves articleid empty in the redirect. The limits key is the same decimal string as before, so existing per-article throttling state still matches.